The file-access tests do not yet prove that non-ASCII names end up on disk under the name that was meant. The listing and the open both go through our own calls, so a file stored under its UTF-8 bytes read in some other encoding would still pass. Nothing covers replacing a file when the target is a link to a file outside the folder, either. I want tests that check the real on-disk name and show that a replace swaps out the link itself while the file it points to keeps its contents.

NonAsciiNamesAreUsedAsGiven writes each name, replaces it, reopens it with RegularFile and checks that the listing returns the names as written. Every one of those steps uses the project's own path handling. If the Windows side handed UTF-8 bytes to a call that reads them in another encoding, the file would land under a garbled name, and the test would still pass because it reads back through the same path. So I'll add a check that doesn't depend on our code: std::filesystem::is_regular_file on a path built from a std::u8string of the same bytes. That asks the system whether the file exists under the name as UTF-8 means it. I'll also change the comment to say what the contract is: names are UTF-8 to the plug-in, bytes on Linux and UTF-16 to Windows. The version calls need the same care, but they go through the ANSI API, so they have their own conversion and a decoy test in the version-call tests.

For links, I'll create an outside folder holding kept.trec and put a link at NA1-1.trec pointing to it. I'll use a new test helper, MakeFileLink, which is a plain symlink on Linux. On Windows it goes through the system's ln under Wine and returns false when no link can be made. In that case the test skips rather than fails, because ordinary Windows needs a privilege we can't count on.

The test first confirms that reading through the link gives "kept", so a broken link can't make the test pass for the wrong reason. Then ReplaceFile writes "new". The test checks that failedStep is kNone, that the target now reads "new", and that the outside file still reads "kept". I expect ReplaceFile already writes a new file and moves it into place, which replaces the link entry itself, but the test is what pins that down. If ReplaceFile wrote through the link, the outside file would change and the test would fail.